The audio output's state is scattered. The ring, the float mix buffer, the open device, the write position, the run, alive and published counters, and the thread ops are each a separate global declared extern in this header. The playback thread handle sits as a file-local in another translation unit. This makes it hard to see what makes up "the output", hard to reset or inspect it as a unit in tests, and easy for a new piece of state to end up somewhere else. I want all of the output's state gathered into one place. The behaviour and the threading rules must stay exactly as they are.

Right now the header declares waveRing, mixBufferRaw, mixBuffer, waveDevice, writeBlock, playbackRunning, threadAlive and blocksPublished as extern globals. threadOps is tucked away at the bottom next to playbackThreadProc. The implementation file defines each one at namespace scope. The thread handle that startMusic stores, playbackThread, is a ThreadHandle in an anonymous namespace in the start/stop file. It is part of the output's lifetime, but nothing in this header admits it exists. The comments that carry the threading contract are attached to individual externs. That contract covers who writes what while stopped or priming, sequential consistency on the run and alive flags, and release/acquire on blocksPublished.

I plan to define one struct, AudioOutput, that holds every one of these as members with their current initial values. That means nullptr for the pointers, 0 for writeBlock, and the atomics brace-initialised to 0. playbackThread moves in as well, so start, stop and the thread all see the same record. The header only forward-declares ThreadOps, so it cannot see ThreadHandle from device.h. I will add a local alias to void* with a comment pointing at ThreadOps::create. That has to match the real typedef, and I still need to check device.h to confirm it is void*.

Access will go through a single extern `AudioOutput* const audioOutput`. The object itself is defined in an anonymous namespace in output.cpp, and the constant pointer is set to its address. I considered two alternatives. An `extern AudioOutput audioOutput` object would also work, but the const pointer makes plain that there is one instance and that nobody may reseat it. Passing the state as a parameter to fillBlock and playbackThreadProc would be cleaner still. However, playbackThreadProc has to keep the `uint32_t(void*)` shape that ThreadOps::create expects, and the device callbacks reach the counters from their own threads. So I am not changing any signatures for now. Functions will bind `AudioOutput& o = *audioOutput` locally and use o.member.

The threading comments move onto the struct members unchanged, so the contract still reads next to the fields it governs. One point matters here: putting the atomics into a struct changes neither their memory orders nor their sequential-consistency defaults. fetch_add with release in fillBlock stays. The default store and load on playbackRunning and threadAlive stay sequentially consistent. The static object is zero-initialised before any thread exists, just as the separate globals were.

The ripple is mechanical but wide. allocateRing, allocateMixBuffer, releaseMixBuffer, releaseRing and fillBlock in output.cpp need updating. So do startMusic and stopMusic, which also lose their file-local playbackThread. The playback thread proc needs the same treatment. Any device backend that loads blocksPublished with acquire, such as the PortAudio callback, probably needs editing and still needs a look. The tests that poke waveDevice, threadOps, writeBlock, playbackRunning, blocksPublished and threadAlive directly also change.

For tests, the existing ones should pass with only the renamed access paths. One is the one-pass playback case, which checks writeBlock, the sleep count, position queries, the blocksPublished delta and threadAlive falling to 0. The other is the Music fixture's expectStopped, which asserts that the ring, the raw mix buffer and the device are null and that the write block and flags are 0. I would also check that after stopMusic, audioOutput->playbackThread is back to null, because that field is now visible and part of the stopped state.